Several widget test files each define their own private helper, Pieno, which builds a solid-colour QImage of a given size. A shared helper, SkinTinta, already exists in a common test header and does the same job. It only accepts a QRgb, though, while the tests pass Qt::GlobalColor values and QColor objects. This duplication means three copies of the same few lines can drift apart. The tests should build their solid test images from the one shared helper and still accept every colour form they use today.

Right now, the ORVButtonLista tests, the ORVBorder tests, and the ORVButton4/5/AA tests each have an anonymous-namespace function Pieno. Each copy makes a Format_RGB32 QImage and fills it with a QColor. The shared header already has SkinTinta with the same body and format, documented as a solid skin of one colour. Its only difference is that its colour parameter is a QRgb. The local copies probably exist because callers pass Qt::green, Qt::darkBlue, or QColor(0x80, 0x80, 0x80). A QColor does not convert to QRgb, so SkinTinta could not take those calls.

Rather than keeping Pieno or adding an overload, I'll change SkinTinta's parameter to const QColor&. QImage::fill has a QColor overload, so the body stays the same. Qt::GlobalColor converts implicitly to QColor. A plain QRgb argument will pick the QColor(QRgb) constructor, so existing SkinTinta callers should still compile and produce the same opaque colour, though I should check them for anything relying on alpha. Format_RGB32 ignores alpha anyway. Once that works, I'll delete every Pieno and switch its call sites over, including the ORVButtonAA case that edits a pixel on the returned image afterwards. These files need to include the shared header, and probably already do; I'll confirm that.

No new test is required. The existing pixel assertions are the check. For example, the ORVBorder title test expects qRgb(0, 0, 255) at the origin of a blue TopSx image, and the button list test checks cap colours. These must keep passing exactly, which shows the shared helper gives the same pixels as the removed copies.